The preview pane shows only the current text of a file. There is no way to look at the file's earlier versions from it. Users want a control in the preview header that opens the file's history, so they can read past versions and compare them with the current text without leaving the pane.

The header of MarkdownPreviewHeader currently holds the name and path labels. Toward the trailing edge it has the delta badge, the review and result buttons, the headings button and the view-mode switch. The header exposes each button through an accessor, such as headingsButton(), and the view wires it up itself. So history needs one more QPushButton, held in m_history, with a historyButton() accessor in the same style. I'll also update the class comment so it names the new button. In the layout the button goes just before the headings button, which puts it beside headings as the accessor comment says. Unlike headings it is not hidden at construction, because any file can have history.

The view connects the button's clicked signal to a history request. It also needs a band that shows which earlier version is on screen, with compare and back actions. When setFile switches to another file, the view has to leave the earlier version. It also needs new localization keys for the label and the tooltip. A test should pin down that the button exists under the object name showHistory, that it is visible, and that it sits before the headings button.